Today a complete MOD-Scan throws away everything the player has set. Every MOD it finds again gets the default options and loses its Player-CFGs. MODs whose directory is not in the Quake II directory, such as server-side-only ones, disappear from the list. The scan also offers Korvex's own script directory as a MOD and ignores MOD directories that are links. The scan should keep each rediscovered MOD's settings, keep entries for directories it did not see, and drop only entries whose directory now holds nothing the player confirms or names. Its confirmation question should say this. Separately, "Add existing MOD" on a MOD already in its place must leave that MOD's files and empty folders alone.

Right now RunCompleteModScan asks a question that warns it "will overwrite all entries". It lists plain directories with ListNames and sorts them. It runs a CatalogueRewrite that starts from an empty tree and gives every MOD it enters the default options. Finish() then deletes every old entry file that was not entered again. So a rescan of a directory with a carefully tuned CTF entry, with maxclients, extra options and Player-CFGs, resets it to defaults. A server-side-only MOD with no local directory is deleted outright. The scan also walks the korvex script directory like any other, and a symlinked MOD directory is skipped because only real directories are listed.

I keep the rewrite approach, since it already does useful things: it keeps unchanged files untouched and keeps everything when the scan stops early. What changes is what it writes. When Add enters a MOD in a directory that had an entry before, it should take the previous entry's options and Player-CFGs and put the newly found name on top. Finish needs to know which directories the scan actually looked at. Then it can delete only entries of scanned directories that were not re-entered, and leave entries for directories it never saw. Hence Finish takes the scanned directory list. I could instead drop the rewrite and edit the catalogue in place. But that would lose the all-or-nothing behaviour when the app shuts down mid-scan.

For the directory list I'll use a small helper that includes links whose target is a directory, still sorted with SortAsListBox so the questions come in a stable order. The loop skips kScriptDirectoryName case-insensitively. Edge cases: old entries that differ only by case ("mods/CTF" next to "mods/ctf") should go, and the header hints at lower-case lookup for that. A read-only entry file that must be rewritten because the name changed has to be replaced, not fail, and the result should not stay read-only. An entry that would come out byte-identical must keep its timestamp.

The question text moves into a constant and now describes the three outcomes. The test's expected string has to match it exactly.

The install side has a related problem. "Add existing MOD" on a directory already inside the Quake II directory goes through InstallModFiles. There, files already below the target are skipped with `continue` before they are removed from recentFiles, so they get offered as files of no modification. EndIdentification then removes empty folders below modRoot, which wipes a MOD's own empty save or maps folders. I'll erase in-place files from recentFiles too. I'll also only remove empty directories when modRoot lies outside the Quake II directory. The leftover temp cleanup and list clearing move out of the button handler, into the shared add path.

The rescan test should set up a ctf entry with custom options, a stale "CTF" spelling, a rocket entry with no directory, an arena directory left unnamed, a korvex entry plus script files, and a linked flag2 directory. After the scan it checks: ctf is unchanged and keeps its timestamp, flag2 is entered, rocket survives, and CTF, arena and korvex entries are gone. Only arena is asked to be named. A second pass makes ctf read-only and renames it. The file should then carry the new name with the same settings and be writable, and only questions should appear. A second test adds ctf and arena as existing MODs with save folders. It checks that no unclaimed files are requested and that the folders and gamex86.dll remain.